The capped-kernel benchmarks are misleading on CPUs that lack the kernel being capped to. The AVX2 row still gets timed under its own name there, so its figures belong to some other kernel. Coverage is also thin. The AVX2 row runs only at 64 colours, and the portable row has no 8-colour point. Neither narrower kernel has a ratio check against memcpy, so a slowdown on CPUs without AVX-512 would go unnoticed.

Capped<kWidest> calls LimitProcessKernel(kWidest), runs the strip pass and then restores the cap to Avx512. On a CPU whose widest kernel is narrower than kWidest, for example AVX2 on a machine without AVX2, the cap changes nothing. The dispatcher probably falls back to whatever the CPU does have, and the result is still reported as process_strip_avx2. That number describes the wrong code. I want to compare kWidest against WidestProcessKernel() and, if the requested kernel is wider, call state.SkipWithError so the report says plainly that the kernel is missing. I return before LimitProcessKernel, so there is nothing to restore. The comparison relies on the enum being ordered from narrow to wide. The existing ProcessKernel::Avx512 being used as the "no cap" value suggests it is, but I should confirm it in the enum's declaration.

The AVX2 and portable kernels both matter on real hardware, so I want them measured at 1, 8 and 64 colours, the same points as the main strip row. The AVX2 row gains 1 and 8. The portable row gains 8.

I also want ratio checks so regressions fail. process_strip_avx2/64 gets the same 1.0× memcpy bound as process_strip/64. The portable kernel gets looser bounds, 2.5× at 64 and 2.0× at 1. I still need to check how AddRatioCheck handles a benchmark that was skipped, so that a machine without AVX2 reports the row as missing rather than failing the check.